The readings grid colours a reading as outside its expected range only if the reckoning's comments contain the outlier remark. Remarks get cut at the column's length, and then the reading is no longer flagged even though the reckoning really is an outlier. Detection should rest on something that cannot be truncated or reworded, so the colouring stays reliable whatever the remarks say.

Today kReadingsGridSelect counts valid SIMRECKONING rows that match the display, date and reading and whose COMMENTS contain :OUTLIER_REMARK. readingsParameters binds that to ReckoningRemarks::outsideExpectedRange(). Matching on free text is fragile. When the remark runs past the column's length it is cut off and the substring test fails. Other remarks sharing the row, or later changes to the wording, can break it too. The reckonings now carry a FLAGS bit field with an Outlier bit, and other code already tests those bits with bin_and. So I test bin_and(S.FLAGS, :OUTLIER_FLAG) <> 0, bind static_cast<int>(ReckoningFlag::Outlier), and switch the include from ReckoningRemarks to ReckoningFlags. The rest of the select stays as it is.

A test should cover four cases. A reckoning that is both marked and remarked counts as outside. A marked one whose comment is a cut-off string counts as outside. One with neither stays at zero. One with a different bit, such as Exchange, stays at zero. The older reading of the meter should show zero in every case, and the newest reading ("900") should come first.